When the host has already asked to stop, the goods base clearing operation should not run at all. It should leave the goods untouched, write no 2150 journal entry, and report on the error output that the user interrupted the operation. Today the host's stop request is not honoured before clearing begins, and that should change.

Operation -8 is the goods base clearing. It probably goes straight into wiping the goods and writing a 2150 journal entry without asking the host whether a stop is pending. Other long-running operations probably already poll the host's abort query, so clearing is the odd one out. A stop that arrives before the work starts is ignored, and the clearing is destructive and cannot be undone. I will ask the host for abort before anything is touched, and again inside the loop if the clearing goes item by item. On abort the operation writes the standard "Operacja przerwana przez użytkownika" message to stream 2 and returns without journaling. I prefer that to checking only after clearing, which would be too late.

The test sets the host to abort immediately, with abortAfter set to 0, and runs -8 with argument 2. It should pin four things. The last error line is that message. The goods in sim state are still non-empty. The journal has zero 2150 entries. The host was queried for abort at least once. The last point makes sure the stop really comes from polling the host and not from some other path.